A request thread waiting for its share of the answer budget keeps blocking until its wait limit runs out, even after the application starts closing. That delays shutdown. A waiting taker should give up promptly when the application closes and report that it was cancelled, not busy.

Today Budget::take puts a ticket in m_line and waits on m_changed with wait_until. It wakes only when it is first in line and the bytes fit, when another taker or a release notifies, or when the deadline passes. Nothing tells it that the application is closing. tasks::stop_requested() is probably not tied to the condition variable, so no notify comes from the stop. Because of that, I replace the predicate wait with a loop that checks tasks::stop_requested() and the deadline on each pass. Each wait is capped at min(deadline, now + stop_check), with stop_check set to 100 ms. Polling keeps the budget independent of how stop is signalled, and I don't know whether tasks offers a stop callback. When stopping, the taker leaves the line exactly as it does on timeout: it erases its ticket, calls notify_all so the one behind can move up, and fails with http::cancelled_text instead of busy. I update the comment on take to match.

The test holds the whole budget of 100. It then spawns a taker for 10 inside a tasks::Group and waits until waiting() shows it in line. After that it stops and joins the group. It checks that the result is an error equal to http::cancelled_text and that waiting() is back to 0, so the ticket really left the line.